The comment on the version 11 upgrade step states the server's identifier length limit as a bare number. That number can drift from the limit the program actually enforces. The comment should point readers to the one named limit, so the explanation stays correct if that limit changes.

Today the comment above locationIndexesNamedAsMade explains the upgrade that renames a location's unique index on 编码 to stockTableIndexName. Early versions allowed location names of up to 50 GBK bytes. The comment says the resulting index name "passes the 63 bytes the server keeps". That literal copies a limit the program enforces in code. If the limit is ever adjusted, this prose silently goes wrong, and a reader has no pointer to where the real value lives.

I will have the comment name kLongestIdentifierBytes and describe it as the length the server keeps. Whether that constant sits next to the name-making code still needs a look. I am choosing this over keeping the number alongside the name, because that would still leave a duplicate to go stale. While editing, I am also reflowing the sentence break after "whole". Nothing in the function's logic changes. The server flag and the renaming keep working as they do now. The nearby namespace merge in the related file is tidy-up only. No new test is strictly needed. The existing upgrade coverage should still pass. A useful check is that a 50-GBK-byte location name gets an index name within the named limit.